On the SQL Server engine, a rollback can leave the shared connection in an unknown state. When the server has already ended the transaction itself (a deadlock victim, XACT_ABORT, an error in a trigger), the driver refuses the rollback. The current workaround only guesses its way back to autocommit. Later writes may then run outside any transaction, or a transaction may stay open. After a rollback, the connection must be confirmed to be out of any transaction. If that cannot be confirmed, it should be closed, and every later statement should fail with the reason. SQLite should get the same guarantee.

Today beginTransaction, commitTransaction and rollbackTransaction go through QSqlDatabase for every engine. Over QODBC, db.transaction() switches the driver to manual-commit mode and sends transaction-manager requests. When db.rollback() fails, the code runs a fresh BEGIN TRANSACTION through OdbcStatement::run and then forces SQL_AUTOCOMMIT_ON back. The hope is that this puts the driver back in autocommit. Nothing checks whether a transaction is still counted on the server or whether the attribute actually changed. Afterwards m_inTransaction is cleared in every case. The connection therefore claims to be clean even when it may not be.

The root cause is that on SQL Server the driver keeps its own idea of the transaction, and that idea can drift from what the server holds. I want the driver to stay in autocommit all the time and the transaction to be the server's own statements. BEGIN TRANSACTION then travels in the batch of the transaction's first statement, and COMMIT TRANSACTION goes in a batch of its own. I could keep the driver's manual-commit mode and only harden the failure path. That would still leave two parties counting one transaction, so I am not doing it. The cost is two round trips for a one-statement write, which I'll note in the header. beginTransaction on SqlServer only marks m_beginPending and m_inTransaction, and a new takeBatchHead hands out the pending BEGIN once. If a transaction is committed or rolled back while the BEGIN is still pending, nothing ever reached the server, so there is nothing to send.

For a real server rollback I run one batch: "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION" followed by "SELECT @@TRANCOUNT". This works whether or not the server already ended the transaction. I then require the count to be 0 and SQLGetConnectAttr to report SQL_AUTOCOMMIT_ON. If anything fails, whether the batch itself, the count or the mode, I mark the connection lost. That means recording the reason, dropping the prepared statements and the sqlite handle, and closing the database. Closing makes the server release whatever the connection still held. Once lost, beginTransaction refuses with the same reason.

On SQLite, a failed rollback is not always bad. SQLite ends a transaction itself after an interrupted write or a full disk, and then refuses the rollback. I'll use sqlite3_get_autocommit on the handle: if it reports autocommit, the rollback simply returns false and the connection stays usable. Otherwise the connection is marked lost. The non-server commit path now arms m_limits.statement as its deadline rather than choosing by engine, because SqlServer no longer reaches that path.

The session has to cooperate. requireConnection must throw the lost reason before it checks isOpen, or callers would only see "not open". run must prepend the batch head to a write, so that the BEGIN goes in the same batch as the write and its row-count query. For a statement that is not a write, run sends the BEGIN alone first and fails the statement if that BEGIN fails. The own batches, COMMIT and the rollback check, go through a helper that arms the deadline around OdbcStatement::runBatch and reads a single-cell result as an int.

Tests against the TDS peer should pin down the exact request sequence. They should check that BEGIN is prefixed to the first statement's batch, that COMMIT is a batch of its own, and that the rollback batch is exactly the TRANCOUNT form. They should check that no transaction-manager requests appear, and that the peer rolled back or kept the right statements. They should also cover a transaction with no statements sending nothing on commit or rollback. Finally, a rollback that cannot be confirmed should leave every later statement failing with the lost reason.